The send benchmark in audio_driver reports late requests and the longest writer cycle, but neither says whether the sound card actually ran dry. A long cycle only hints at a dropout, so I can't tell whether a given chunk or buffer timing really glitches on PulseAudio. I want the send report to also give the number of dropouts the device itself reported. Underflows that happen only because the engine deliberately stopped feeding during an idle stretch should not count.

Right now PulseSink opens the stream, writes chunks and pumps the mainloop, but it never asks PulseAudio about underflows. The engine's Stats hold only lateRequests and longestWriterCycleSeconds, and both are guesses from the engine's side. I could keep inferring dropouts by comparing the writer cycle with the buffer target, but that stays indirect. PulseAudio already fires an underflow callback on the stream, so I'll register one before connecting and count inside it. The base PcmSink gets a virtual Underflows() returning 0, which means other sinks report nothing until they get their own. GetStats copies the count into a new deviceUnderflows field, and the benchmark prints it.

The tricky case is idle. After the idle period the engine stops writing on purpose, and the stream starts emptying. PulseAudio then reports an underflow, which is not a dropout. So I keep a writing_ flag. Write sets it after pumping the mainloop, and Resume, which the engine probably calls when feeding restarts after idle, clears it. The underflow from the idle gap is most likely delivered during the next Write's iterate loop, before the flag is set again, so it doesn't count. The callback runs inside pa_mainloop_iterate on the writer's thread, so a plain bool is probably enough. GetStats reads the count from another thread, so the counter is atomic.

To test this, first run with --rest longer than the idle time and check that it reports zero. Then run on the pulse backend with a very small --buffer-ms and check that the count goes above zero.